Building a pack is now done on its own, apart from the object that reads packs, and the pack test still builds through the reading object's write mode. The test should build packs the way the game's tools now do, so it keeps covering the real build path. While in there, two assertions report failures poorly: the alpha-picture check compares one packed number, and the "stopped build leaves nothing behind" check does not say which file was left. Each should name what went wrong.

Today the test's Build helper makes a PackFile in PackMode::Write and calls its Build with the output path and a NameList built from the names. Pack building now lives in its own header, resources/pack_build.h, as a free function taking the same path and NameList, so I include that header and have the helper call it. It returns an int like the old call, so the helper's signature and every caller stay as they are. Reading still goes through PackFile(PackMode::Read).TryLoad and needs no change. The test that saves settings and packs also needs this header; whether anything else still builds through the old write mode, and whether that mode remains at all, still needs a look.

The pixel check asserts r << 16 | g << 8 | (a & 0xFE) equals 0xFF8080. If alpha is lost, the failure prints two large integers and I have to pull them apart by hand. Checking red against 255, green against 128 and alpha with its low bit masked against 128 one by one gives the same pass condition, but a failure shows the channel value that is wrong. I keep the 0xFE mask, because the low alpha bit is allowed to drift. Blue is not checked now and stays unchecked.

The last check is EXPECT_FALSE(Exists("stopped.pak") || Exists("stopped")). A failure cannot tell whether the build left the .pak or the bare name behind. Looping over both names and streaming the name into each expectation reports the exact leftover. The test should still pin down that reads return what was built, that damaged packs are refused with the fault named, and that a source that cannot be read stops the build without leaving either file.